When the time server's answer differs from the computer's clock by a large amount, the program should not silently reset the clock. It should first ask the user, showing both the computer's time and the server's time in local time, and say how far ahead or behind the server is. If the user says No, the clock stays unchanged and the status line reports that the step was large and the time was not set. If the user says Yes, the clock is set as usual.

The auto-set flow already reports a refused clock in the system's own words, checking `MServer`, that `LinkAniTimer` stops, and that the fake clock is asked with `MayAsk`. I am adding a guard for large corrections. A user whose clock is hours off, from a wrong time zone or a bad server reply, should be able to see the jump before it happens. The question goes through the existing `Dialogs` abstraction, not a direct message box, so the fakes can script the answer and record what was shown. It uses the title "HUXO 5.1", Yes/No buttons and a question icon.

The message has to carry enough to decide on. It states the gap as hours and minutes, "5 hours 30 minutes ahead". It then gives both times in one weekday/date/time format, notes "(local time)", and asks whether to set the clock. In the test the server answers 18:30:09 UTC but the set time is 18:30:10. That is probably the existing round-trip or transfer adjustment, so the question shows the adjusted time that would actually be applied.

The test pins the No path: exactly one dialog, the exact text, zero clock sets, and the status line "Large step, time not set." It also pins the Yes path on a second try through `Command2`: the clock is set to 18:30:10 and the status reads "TIME SET COMPLETE." Still to check in the code: where the threshold sits, whether a "behind" wording exists for negative gaps, and that small steps still set the clock without asking.